Today the tree walk reaches into global run state, the toolkit and the protocol for everything it needs. Tests must preset a global dialog answer and read global state afterward to see how a walk ended. The walk should instead take its inputs explicitly and report its outcome, so it can be driven and checked in isolation.

In the test environment, `Walk` currently clears the protocol and counters, resets `RunState`, and presets `RunState.RunDialogAnswer` to `ModalOk` before calling `WalkTree(src, dst)`. That preset is needed because the walk decides whether to stop by reading `RunState.RunDialogAnswer` and `AbortRequested`. It also shows dialogs through the toolkit directly.

Once the walk takes a job carrying the source, destination, options, counters and a host, and keeps its own outcome, none of that global priming is needed. The environment has to install a host next to the platform and toolkit, and uninstall it in the destructor before the toolkit, mirroring the install order. `Walk` should then build the job from `RunOptions`, `RunCounters` and `host()`. I still need to check whether the job's path width has a default when it is omitted here. Tests should pin down that abort, retry and ignore show up in the returned outcome rather than in `RunState`, and that every search is still closed.